The instrument front's methods all carry a redundant "Analyzer" prefix, as in front.AnalyzerBeginRemote() and AnalyzerMeasure. The class is already AnalyzerFront, so call sites stutter. The methods should be named for what they do, and every caller and test should follow, with no change in behaviour.

AnalyzerFront forwards BeginRemote, EndRemote, ZeroCalibrate and Measure to Current(). It exposes them under Analyzer-prefixed names, so every caller writes something like front.AnalyzerEndRemote(). In VerificationRun::Run the pairing is clear: a failed begin shows a message box and sets the outcome to Failed, and after the loop it calls EndRemote once. I want the front's names to match the instrument's own, so the forwarding reads one-to-one. I'm renaming rather than adding aliases, because keeping both sets would leave two spellings of each call.

This is a pure rename, so the begin/end bracketing and the early return that skips EndRemote on a failed begin stay exactly as they are. The other callers need the same update: InstrumentPreparation, Station, MeasurementRun and the AnalyzerFront tests. I'm also tidying a few other unclear names in those files while I'm there. The existing tests, rewritten to the new names, should keep pinning the same codes and error texts, for example -1 with "NoConnect" for models that have no driver.